The backup wizard's FTP settings on the Backup, Restore and Verify pages have no way to say whether the server may be logged into with a plain (unencrypted) login. Every FTP job runs with whatever the engine assumes. Users need a per-page choice for this, enabled only while FTP is ticked.

A backup password longer than the cipher actually uses is accepted today. The result is an archive that looks fully protected but is not. The wizard should refuse such a password with a clear message.

When a catalog cannot be fetched over FTP, the error text should explain the FTP failure. The source folders should come from the same user-folder lookup the rest of the program uses.

Today each of the three wizard tabs builds a row of FTP controls: the FTP check box, host, port, user name and password. They start hidden. `wireDependentControls` runs a small `ftp` lambda that, on toggle, disables the browse button and enables the edits. Nothing anywhere records whether a plain login is allowed, so `LoadRestoreCatalog` fills `engine.FTPConnection` with host, port, user and password only. I want a check box per tab next to the password. It gets hidden alongside the others and enabled only while FTP is on. Its value goes into `FTPConnection.AllowPlainLogin` when the restore or verify catalog is loaded. The field presumably already exists on the connection struct in the engine, and that needs a look. The backup path that starts a real backup probably has to pass the backup tab's box too. That code is elsewhere in this file, so I need to check it.

I'd rather extend the `ftp` lambda with a `QCheckBox*` parameter than bolt the enabling onto each caller's `extra` callback. The restore and verify callers pass `{}` for `extra`, and all three need the same behaviour. A check box is not a `QLineEdit`, so it can't join the edits list, which goes through `SetEditEnabled`. It needs its own `setEnabled(on)`. Because `apply` runs once at wiring time, the box starts disabled when FTP is off. The caption is a shared constant, `kPlainLoginCaption`, so the three tabs read alike. I have to make sure it is defined somewhere this file sees, probably the header.

The password length check belongs in `ValidateWizardPage` on the backup options page, right after the "required" check and under the same `BackupPasswordEdit->isEnabled()` condition. That way a disabled (no encryption) field never blocks the wizard. The limit is `TBlowFish::kMaxKeyLength`, which means including the blowfish header. I compare `password.size()`, a count of characters in the trimmed text, with a strict greater-than, so a password of exactly the limit passes. The message names the limit through `%1`. One thing to keep in mind: `size()` counts UTF-16 units, while the cipher probably counts bytes of whatever encoding it uses. That is worth a look so the two agree for non-ASCII passwords.

For the catalog failure dialog, `BackupErrorMessage(result)` gives generic text. `TFtpMedium::ResultMessage(result)` presumably knows the FTP-specific codes and falls back for the rest. I should confirm that it handles non-FTP results too, because the same dialog also serves disk and tape sets. If it covers everything, the `backup_errors.h` include may become unnecessary here, but I'll leave it until I check other uses.

`SourceFolder` reads the `Directories` section of `fmMain->UserIni()` directly and returns empty when there is no main window. The other dialogs are moving to `UserDirectory(key)` from `core/main/user_folders.h`, so I switch this one over and keep the index bounds check. Whether `UserDirectory` behaves the same with no main window, returning empty, is worth confirming. The include list also gets sorted, moving `backup_paths.h` after `backup_media.h`.

Tests should pin down several things. Each plain-login box is disabled until its FTP box is ticked and follows later toggles. With a stub medium factory, the restore and verify catalog loads carry the box's state into `FTPConnection.AllowPlainLogin`. A password of exactly `kMaxKeyLength` characters passes validation, one more fails with the new message, and a long text in a disabled password field does not block. `SourceFolder` should return empty for indices below 0 or at 6 and above, and the configured folder for valid keys.